The forwarder config writers only report how many files they wrote, as a bare count. Callers cannot tell which card's file was written or which one failed. They should get back the written files and the failures, so a problem with card 2 can be reported as such rather than shown as a smaller number.

The dispatcher, WriteForwarderConfig, picks a writer by card 1's hardware version. "ZEMB-LORA-2.1" goes to WriteForwarderConfigV2, "ZEMB-LORA-2G4-0.0" goes to the 2.4 GHz writer, and the rest probably go to V1. Each writer returns a uint32_t count of files written. The V1 writer adds up its count from a bool helper, WriteCardFile, so the path of the file that failed is lost. I am switching every writer to return a ForwarderWriteResult. WriteForwarderDocument then records each written or failed path into it directly, and WriteCardFile goes away. I move the LOG_INFO for card 2 in V1 to come before card 2's layout, so that its warnings read under card 2.

This dispatcher has to forward that result type, because it only returns whatever the chosen writer returns. Callers of WriteForwarderConfig that compare against a count need a look. An unknown plan name still writes nothing and returns an empty result. Tests should cover three things: an unknown plan yields an empty result; a failing card 2 write is listed as failed while card 1 is listed as written; and V2 writes only card 1.